The serial upgrade stress harness logs the configured baud rate in its session header and in each status record. Every upgrade iteration actually runs at 921600, whatever baud the config asks for, so when a different rate such as 115200 is configured, the logs report a rate that was never used. The logs should show the real upgrade rate.

Right now the constructor writes "Port=%1, Baud=%2" with m_config.baudRateText, and statusRecord fills its baud= field from the same value. The upgrade itself always runs at a fixed 921600, though, and the page that starts each run uses that fixed rate. So the config's baudRateText is only a request. Whenever it differs from 921600, the session log and every per-iteration record misstate the rate the firmware was flashed at. That makes the stress logs misleading for anyone tracing a failure back to link speed.

I want one source for the rate: a constant on the harness, exposed as a read-only upgradeBaudRateText property so the page can start its runs with it. Both log sites should then read from that accessor instead of the config. I keep baudRateText in the config because it still records what was requested, but it should no longer appear in the records. The test config should ask for 115200 on purpose, so a test can check that the session file and status records say 921600 and never the requested value.